Texts that come back from the platform layer, such as account names, owners and the reasons a call failed, are decoded inconsistently. Some places read them as UTF-8 and others as the local 8-bit encoding, so non-ASCII names and error messages can show up garbled. All of them should be decoded as UTF-8, the same way everywhere, because that is what the platform layer produces.

Today the header says that paths go down to the platform layer as UTF-8, and that the local 8-bit conversions serve the settings file and the client library's texts. Callers decode what comes back however they see fit. Most use QString::fromStdString, the settings reader and the backup folder reservation use fromLocal8Bit, and FbService::errorOf decodes the server's error words as local 8-bit. Because the platform layer produces UTF-8 for every text, the local 8-bit readers are wrong on systems whose code page is not UTF-8. The fromStdString readers only happen to be correct.

I'll declare one decoding function, platformText, next to nativePath, so the decoding lives in a single named place rather than in a scattered call like fromUtf8. Then every caller moves to it: the lock holder, the credential refusal, the library ownership messages, deletion failures, and discarding a failed backup. The comment on toLocal8Bit and fromLocal8Bit has to shrink to cover only the settings file and the login an attach sends. Firebird errors are not platform text, so errorOf takes fromUtf8 directly, because the attachment asks for UTF-8. A test should feed a non-ASCII UTF-8 problem string through a refusal and check that it comes out intact.